Reframing a video into several shapes, say 9:16 and 1:1 from the same source, means running the whole render once per shape today. Each run decodes the source from scratch, and each output's warnings about tracks that could not be kept come back separately. The reframe run should accept several aspect ratios and write one output per shape from a single pass over the source. Every output must still get exactly the frames planned for it. The caller should get back one list of the lines that were left out, with no repeats.

Right now FfmpegReframeMedia::render turns a RenderJob into a RenderRequest that has exactly one output path, one descriptor, one container, one size, one fill and one window callback. That callback looks up the frame planned for a time in a PlannedWindows built from job.frames. Once renderReframe returns, render checks that the rendered frame count matches job.frames.size() and hands back rendered->leftOut unchanged. The renderer is changing so that it reads the source once and sends every picture and every kept-track packet to a list of output writers. The request and the job are becoming lists to match. So this function has to map each RenderOutput in job.outputs to an OutputRequest, then fold the per-output summaries back into the single vector of strings that its interface returns.

Each output gets its own PlannedWindows and a window callback that points at it. The callbacks capture by reference, so storage matters. A vector that reallocates would leave every earlier callback dangling. I reserve planned to job.outputs.size() before any emplace_back, and each lambda captures planned.back() right after its own element is created. Those references then stay valid for the duration of renderReframe, which runs inside this function. The alternatives are to copy the frames into each lambda or to wrap them in shared pointers. Both work, but they cost more than a reserved local vector whose lifetime already covers the render.

The renderer decodes once, so it counts one frame total for the source, not one per output. I set expectedFrames to the largest frames.size() across the outputs. Afterwards I still check each output separately: if rendered->frames does not equal that output's planned count, I return badWindow with the same message wording as now. This means outputs planned with different frame counts fail instead of being quietly truncated. That is correct, because every plan describes the same video. An empty outputs list leaves expectedFrames at its default and skips all three loops, and what that does inside the renderer probably needs a look.

The left-out lines differ per output because each container keeps different tracks, and two outputs often report the same line. I merge them in output order and drop exact duplicates with a linear find. That is fine for the handful of lines involved, and it keeps the first-seen order, which a set would not. I move the strings out of rendered->outputs[i], since the summary is not needed afterwards. Progress reporting is unchanged and still reports framesDone from the single decode.

Elsewhere, the tests have to build jobs and requests through outputs, and audio is now read from rendered->outputs.at(0). The command side derives one name and container per aspect, and it has to reject outputs that collide with each other as well as with inputs. A test should render one source to two shapes and check that each file gets its own window sizes. It should check that a plan with the wrong frame count for one output fails with badWindow. And it should check that a line left out by both outputs appears only once in the result.